When memory runs out while a writer is being set up, a file can be left behind. The new or staged file is created and opened first, and only then is the writer's buffer allocated (and, for staged files, the target path copied). If that allocation fails, the descriptor stays open and the half-made file stays on disk. A failed allocation during a run should end that run cleanly: no stray file in the directory and no descriptor left open. This matters for the long-running commands that already promise to survive refused allocations.

Today FileWriter::create and create_new open the path first and then hand the descriptor to adopt, which sizes the buffer with buf_.resize. That resize can throw. At that point the descriptor is already in w.fd_, but the just-created file stays. StagedFile::create has the same order inside its retry loop. It calls open_new on a candidate name, then builds a StagedFile from a copy of target and a writer from adopt. Both the string copy and the buffer allocation come after the file exists.

I want every allocation to happen before the file is made. So I replace adopt with unopened(buffer), which returns a writer that already has its buffer and an fd_ of -1. Each caller then stores the open result straight into w.fd_. Once the descriptor sits inside a FileWriter, probably its destructor takes care of it. I could instead keep adopt and wrap the resize in a try/catch that closes and unlinks. That puts cleanup in every caller, and for the staged case it means unlinking a name we just won. Making the file last avoids all of that. In StagedFile::create I also copy target into target_copy before the loop and move it into the StagedFile. The success path then only moves strings, assuming the StagedFile constructor takes its arguments in a way that lets a move avoid allocation; I still need to check that. The candidate name is still built before open_new, which is fine. A failed attempt leaves writer.fd_ at -1, so the writer can be reused across retries. The private declaration in the header changes to match, with a comment saying why the file comes last.

A test should refuse each allocation of a run in turn, using the refusal and allocation-counting helpers. For every point it should check that the answer is an error text or the full output, and that no staged or output file remains in the directory. A rerun without refusal must then succeed.